When the forge window is left open and the player undoes the forging that made the item it shows, pressing forge again gives a refusal that does not name that item. The item's row now holds nothing. The refusal should always name the item the forge was opened on. The forge should also remember its slot and source table directly, without relying on a Russian key string.

Right now Forge remembers a slotKey string like "Шлем" or "Оружие2". applyForge maps it back with slotByKey, and it refuses if that lookup fails. chooseForgeEntry builds the key by hand: for a dagger in the off-hand it swaps in kSecondWeaponKey, and keyTable turns that back into the Weapons table. That is an indirect route to information the planner already has through slotCategory. The refusal message takes the item name from table.cell(col::Name, forge.row) at apply time. After an undo restores the state from before forging, the copy's row is empty, so the message names nothing useful. openedCells already holds the row as it was when the forge opened, so the name should come from there.

I will keep the Slot itself, store the table from planner.slotCategory(entry.slot), and drop slotKey, keyTable and the key argument to open. I will add an itemName() accessor that reads col::Name from openedCells and use it in applyForge. rowCells becomes a CategoryTable member, so its calls change too. The existing off-hand dagger test should check forge.slot == OffHand and forge.table == Weapons. A new test should forge a helmet, reopen the forge on the copy, restore the earlier state, and then expect a refusal message that names «Шлем».